When verify lists differences, the middle column is headed "IN THE FILE". The values in it are what a write of FILE would send once the window's rules apply, and these can differ from the file itself. The heading should say that, so operators are not misled.

Today verify builds its expected values from the window's record: the outgoing channel fields plus the link's intensity to write. It compares these with what the panel reads back and prints rows under "ITEM  IN THE FILE  IN THE PANEL". I am moving verify onto the session's values to send, the same values a write uses, and write and read will now report where a given value was taken otherwise. So the middle column really holds what would be written, not what FILE says. "TO BE WRITTEN" names it honestly. Keeping the old heading would contradict the new change reports, which compare the file's raw values (for read, the panel's values as read) against what is sent.

The heading text probably comes from PanelWords::differences, and that still needs a look and an edit. The test should pin the new first row exactly. It should also still expect 1 + 20 rows and rows such as "SW3  A 3  N/A" and "DIMMING  D 2  N/A", so the body of the listing stays unchanged.